The simulator's node RAM stays fixed at its configured values, so a watch, its time-stamped lines and a saved CSV show nothing but flat lines. Users who check how a watch looks over time need a simulator option under which a few RAM bytes change with time in a way they can predict and repeat.

The simulator's main() reads the command line, applies command.faults to the network and opens the PtyServer. Nothing in it makes RAM change while it runs, so a watch on the simulator has nothing to draw. The parser gets a --moving-ram flag that sets a movingRam field. Here I pass that to ModuleNetwork::setMovingRam, next to setFaults, and describe it in usage(): 060 counts seconds, 061..062 (low byte first) rise to 1000 and fall in 40 s, 063 swings about 128 by 100 every 20 s. The text has to agree with the comment in the header.

I drive it from elapsed time and not from a count of requests, so the values do not depend on the watch period. The clock starts at the first byte received, which keeps runs repeatable. I keep moveRam static and pure so a test can check exact bytes at set times, such as "05 FA 00 E4" at 5000 ms. The test also has to check that with the option off the bytes stay as configured.